The plot's Bands menu groups points by the colour they are drawn in, not by the band they were observed in. Two bands that share a colour, such as V and B drawn alike, show up as one entry and can only be hidden or shown together. Discrepant points are not offered as a band of their own. The menu, and hiding from it, should follow the stored band of each row: one entry per band text, discrepant rows as a separate entry, each entry with its count, so the user can hide exactly one band.

At the moment fillBandsMenu calls bandsPresent with only the colour column of the plot rows. It builds one Band per distinct colour, and it names, ticks and wires each entry by that colour. showBand takes a colour too, and hiding adds that colour to HiddenColors. Because the colour is all that gets compared, bands that share a colour merge into one entry and can't be told apart. The store holds a band code for each row, and bandKeys() maps that code to its text, so I can group by the band itself.

Colour is kept for the swatch, the sort order and the names of bands without text, taken from the colour most of a band's points use. bandsPresent now takes the store and a row range, and I pass the whole plot, from 0 to plotColumns().jd.size(). Hidden bands are held by their key string, since a code only has meaning inside one store. showBand and its lambda switch to the key, and the call to bandShown follows. The action's object name becomes "mnuBand" plus the band name, in place of the colour number. Any test that finds these actions by name has to change. Two bands could share a name: a band text that reads like a colour class name, say. Their object names would then collide.

Edge cases: discrepant rows get their own entry under a key no stored band text can start with. That entry sorts last and takes the discrepant colour. Rows with no band text are still named after their colour class. The search window has to move to keys as well. A test should check that two bands of one colour give two menu entries, that each one hides only its own points, and that the discrepant entry comes last.